The progress window can only show a percentage bar. It has no Cancel button. Some work, such as preparing an encrypted backup's copies on another thread, has no known length and may take a while. For that work the window should show a moving busy bar with a title and let the user cancel it.

Today TFormProgress holds only pbProgress and has no buttons. It depends on the owner setting a percentage and letting pending events run so the bar repaints. That fits loops that know how far along they are. It does not fit work of unknown length done on another thread, such as reading an account's database and media through stored copies, which could be decrypted copies. The user sees a bar that never moves and has no way to stop the work. I will add setBusy(title), which switches the bar to an indeterminate state, stores the title in m_busyTitle so retranslateUi can reapply it, and shows btnCancel. The button emits a cancelled() signal, so the owner decides how to stop its worker. The window itself knows nothing about threads.

btnCancel should stay hidden in normal percentage mode, so existing callers look the same as before. A test should check three things. A fresh form hides btnCancel. After setBusy the button is visible and the title is set. Clicking the button emits cancelled() exactly once. I also need to check what setProgress does after the form has been put into busy mode.